Index administration (create, copy, destroy, clear, rename, move) survives a kill, but it does not yet hold up beside other processes. Only some operations take the writer lock, and a rename or move locks only one name. Searches in other processes can see files vanish mid-operation, and a rename's new name is visible before the rename ends. A killed move has no mark, so the state between copy and destroy is unclear. A create or copy can also sweep away a lock file or a pending rename's leftovers. Each handle should find an index whole under one name, or none (100).

Today the header says destroy, clear, rename and move take the index's writer lock and are refused with 15 while another object holds it, and `init` finishes a pending administration only when it can take that lock at once. An index exists when its ".ini" does and no create, copy or destroy mark is pending. A create or copy first removes every file of its name. A move is just a copy, then a destroy of the source, and it writes no mark of its own. So a kill between the copy and the destroy leaves two indexes and nothing to say which one is meant. A rename locks only one name, and the searches running in other processes read files while they change.

I extend the rule rather than add separate locks per operation. Each operation, copy and create included, holds the writer lock of every name and place it touches, from before its mark to its end. For a rename that means both names, and for a move or copy it includes the target. Each step that changes a live index runs under the exclusive commit lock of its directory, so running searches finish first. A copy is a reader: it takes the shared commit lock and writes nothing into its source. A new "move" mark at the source records the target. Its recovery keeps the source as the index until the target's copy is whole, and then destroys the source under a destroy mark. A rename's mark under the new name hides that name until the rename ends. So the existence rule also counts a pending rename mark.

Edge cases: `recoverRename` and `recoverMove` must run only when no process holds the other name's or the target's lock, because otherwise the doer is still alive. A create or copy must never remove a lock file, since only the holder's release removes it. It must also leave a pending rename's leftovers alone, and a create finishes that rename first. Elsewhere, `load` has to take the shared commit lock and re-check existence after waiting. The configuration migration has to take the writer lock.

Tests should kill a move before and after its copy is whole and check which index survives. They should also check that a second process gets 15, that a handle opened mid-rename sees 100 under the new name, and that the lock file survives a create.